When the command-line tool runs with its output piped or logged rather than on a terminal, a long `program` run gives no progress, so logs and scripts cannot follow it. It should report progress as plain lines in that case. Error exits must still report their error kind and message as they do today.

The failure test starts a board that fails the chunk checksum and runs `program` on a one-record file. It expects the exit status to be ErrorFlashWriteChecksum, stderr to be exactly FormatErrorMessage(ErrorFlashWriteChecksum, 0x100) plus a newline, and stdout to be empty. Once progress is printed as plain lines off a terminal, which is always the case under the test harness, those lines come before the error message, so the exact comparison fails. They probably go to stderr, because stdout is still expected to be empty.

I could loosen the test to match only the end of stderr, or strip lines that look like progress. But the point of this test is the exact error text, and parsing progress output in it would tie the test to that format. Passing `--quiet` keeps the assertion exact and shows plainly why the flag is there. I'll add a short comment saying so.

Other tests that compare stderr exactly probably need the same flag, so that still needs a look. Progress off a terminal needs its own test, showing that the lines appear and that `--quiet` suppresses them.